The skin's object slots (Header, Tab, Toolbar, MenuBar, track and thumb images and so on) are read as public owning pointers, so every control skin reaches into that storage with `.get()`, dereferences or `auto&` bindings. Controls should get read-only, non-owning access to these skin objects so that how the skin stores them can change without touching every caller.

The header skin binds `Skin().Header` by `const auto&` in `HasImage` and dereferences `*Skin().Header` in `Draw` and `DrawItem`. That ties this file to the member being a smart pointer. The skin class now exposes these objects through accessor calls that return a raw `const TDataSkinObject*`, so `Header` has to be called rather than read as a field. I switch `HasImage` to bind a `const auto*`. The null check and the `Bitmap.Empty()` test still read the same way through a raw pointer. `Draw` and `DrawItem` still dereference the result. They assume the header object exists, as they did before, probably because painting only happens when a header image is present. I keep that assumption and do not add new guards.

This is not a one-file job. The toolbar, sizer, caption buttons, date picker arrow, tab, tab set and track bar skins, plus the tests that read `Objects().Tab` and similar, all need the same call form. `Skin().Button` is still used with `.get()` in the tab skin, so I leave it alone. The existing header check reads `Objects().Header` and checks that the first item's top row comes from frame 1 of the Headerbar image. Keeping that test passing pins the behaviour down, since nothing visible should change.